There is no way to ask whether an arc block (G02/G03) is faulty, meaning its radius does not actually reach its start or end point. Callers that want to flag bad arcs must do the geometry themselves, in every plane, and the centre's Z cannot be read at all.

For each block, kNcGeometry already gives me centreXAt, centreYAt and radiusAt, and it keeps absolute X, Y and Z positions. The centre's Z is not stored. I would rather not add another store column, so I derive it as the previous block's absolute Z plus K. Block 0 has no previous position, so it gets 0. The fault check is a const query. It returns false for anything that is not motion 2 or 3, and for block 0. Otherwise it picks the arc's two axes from the plane group: X/Y by default, X/Z for 18, Y/Z for 19. I want this to match how recordArc takes its axes, but I still need to check that the centreX/centreY it stores are the values I read for G18 and G19.

The check measures the start and end distances to the centre in that plane. It compares each with the absolute radius, so a negative R still works. An arc is faulty unless both errors are strictly below a named 0.002 tolerance. Tests should cover a good arc and a bad arc in each plane, an error exactly at the tolerance (it must count as faulty), non-arc blocks, and block 0.